Combining two failures into one error is implemented separately in several places, and the versions differ. The runtime code has its own joiner, and the winget copy code has another with different internals. The project should have one shared way to merge two errors, so every caller gets the same text and the same exit-code behaviour.

This file defines a private joinedError node and a joinRuntimeErrors function. The node's text is the first error's text and the second's, separated by a newline. Its cause is the first error, so the frame reports the first error's code. The runtime stop and cleanup code forward-declares joinRuntimeErrors to reach it. The winget copy code has its own joinFailures that does the same thing through makeWrappedError. The behaviour is nearly the same, but it is reached by two routes, and neither can be found from the errors header.

I'll add joinErrors next to newError and makeWrappedError, with the same semantics. If either error is empty, the other comes back as it is. I'll document it in the header, then delete the local node and joiner here and in the winget file. The extern declaration in the runtime file goes too, and its callers in waitForControlledRuntimeStop, stopControlledRuntime and executeControlledRuntime switch to joinErrors. The local node also had a second() accessor. Before I drop it, I need to check that nothing uses it. Tests should pin three things: an empty input returns the other error unchanged, the joined text is "first\nsecond", and the exit code and code lookup come from the first error.